The status combo in the record panel offers every status to every object, so an organisation such as Orvel Agro Ltd can be put "In repair", a status that only makes sense for equipment. The combo should list only the statuses that fit the object's class, so stepping down from Active on the company lands on Idle. Saving the image lists with "p" also needs work. It writes fixed file names without asking and reports only a bare name. It should ask for a file name, offer a default, and report the full path it wrote. The status pictures should go beside that file, with "-state" added to its name.

The explorer tests currently pin the old behaviour. After Tab, Tab, Down and Enter on the company, they expect "Status  In repair", the code 2 in the database, and a triangle state image in the tree. Once the combo is filtered by the object's class, In repair is no longer a choice for an organisation. The next status after Active becomes Idle, which is code 3 and drawn as a square, so the row reads "■ ■ Orvel Agro Ltd". The quit test uses the same Down keystroke before posting with "qp", so its expected stored code also moves from 2 to 3. The cancel branch still expects 1, since nothing is written there.

For the images, "p" now opens a prompt instead of writing at once, so the test has to press Enter to accept the default name, orvel-images.png. The confirmation should carry the absolute path. The code resolves the name against the current directory, which in the test is probably the temporary dir, so the expected text becomes "Images written to " + dir + "/orvel-images.png". The state image file is derived from the chosen name by inserting "-state" before the extension. That makes it orvel-images-state.png rather than the old fixed orvel-state-images.png, and the loop that checks the PNG headers has to open that name. I keep the header check as it is, since the format written is unchanged.

What the tests should pin down is the filtered status list for this one class, the code actually written, the matching state image, the prompt flow with its default name, the full path in the message, and the derived state file name. Cases like an empty name or a missing extension are handled in the explorer code, and they may deserve their own tests later.